The session's state has been regrouped. Log state now lives under session.log (usable, run_id, run_logged, journal), run state under session.run, job settings under session.job, and host facilities such as program_directory, codec and ui under session.host. The log writer header still names the old flat fields. Its comments need to use the grouped names, so readers are not pointed at fields that no longer exist.

The log header's comments name session.program_directory, session.log_usable and session.log_run_id. Elsewhere the code now reaches these through groups. RunJournal::Active checks session_.log.usable, session_.run.mode and session_.job.app.sw_opt. ExtractRun sets session.log.run_id and reads session.host.codec. The tests set session.host.program_directory. So the header describes a layout the rest of the code no longer has. The comments on LogPath and LogWriter::AppendLine should say session.host.program_directory, session.log.usable and session.log.run_id.

This is a documentation-only edit. The declarations of LogPath and AppendLine, the remember default and the behaviour described stay as they are. Only the field names inside the comments change. The SW_OPT[1] wording already matches the job.app.sw_opt check, so I leave it alone. Nothing here compiles differently, so no new test is needed. I'd still build afterwards to confirm the implementation file already uses the grouped fields, and search for any other comment still naming the flat fields.